Closing or destroying the Archive Editor window can crash or misbehave. While the editor's child objects tear down, the undo stack and the other children still send signals back into the half-destroyed editor. Destroying the window should be clean, with no late callbacks into it.

Today the destructor is defaulted. In C++ the editor's own members are destroyed first. QObject then deletes the children later, in its own destructor. When QUndoStack is destroyed it probably clears itself and emits cleanChanged or indexChanged. The gallery and the view's selection model may also emit during teardown. Those signals are still connected to slots on this object, so they land in an ArchiveEditor whose derived part is already gone. Slots such as UpdateTitle touch m_path and call setWindowTitle.

I'll write an explicit destructor that disconnects m_undo, m_gallery and the view's selection model from this. Deleting the children early would work too, but disconnecting is simpler. It also leaves the ownership order alone. I'm also rewrapping the UpdateTitle expression, which is formatting only.

A UI test should build the editor on a real archive, make edits so the undo stack is not clean, then destroy the editor. The test must not crash.